The message functions are still placeholders. Messages go to stderr instead of a window. The input box returns an empty string. Startup creates no search log. Nothing can put text into the program's text controls with the right encoding.

Messages should appear in the message window, in the corpus encoding the settings name, from any thread. A failure to display a message should be reported once, without looping. The user should be able to enter text in an input box and save the window contents to a file. A new search log should be created in the temporary folder at startup, with a message when that is not possible.

Today the module is a placeholder. `m()` hands out a function-local static `MessagingClass` whose `put` prints to stderr. `output` forwards straight to it. `getInputBox` returns an empty string and `initializeMyModule` does nothing. Nothing in the program turns corpus bytes into text a Qt control can show, so the message window has nothing to feed it. The header already promises more: an "Err writing data" fallback, a search log made at startup, and a modal input box. The work is to make those promises true and add what the window needs.

For the channel, I'm replacing the static object with a lazily made `unique_ptr` held in an anonymous-namespace accessor. `m()` creates it on first use, and `replaceM` swaps it and returns the old one. Tests can then install their own channel, which a plain static cannot allow. `initializeMyModule` touches `m()` first, resets the search-log holder, and checks `tempFolder::path`. If no temp folder is available it writes "Search log not created" and stops. Otherwise it creates the log through a `UiRunHost`. In `App`, the call moves into `Event_Open`, after the main window opens.

`output` has to work from any thread, because runs report from workers. Off the UI thread it re-enters itself through `onUiThread`. The lambda captures `text` by reference, so that hop must complete before it returns; I should confirm `onUiThread` blocks. On the UI thread the put sits in a try, with "Err writing data" as the fallback. `MessagingClass::put` now converts the text and appends it to `wnd_messaging`'s edit field. `UiRunHost::put` calls `m().put` directly rather than going through `output`.

Encoding is the core of the feature. `convertEncodingPrefs` only relabels the bytes with the encoding named in `str_pm_encoding`, reading the settings at each call. Unlabelled `std::string` input becomes `Encoding::None`. `outputUtf8` goes the other way: program-made UTF-8 such as paths or Qt errors is converted into the corpus encoding before `output`, falling back to the raw UTF-8 when conversion fails.

Writing and appending dispatch on the control type with `qobject_cast`, trying `TextArea` first because it is the program's own control. Set covers `TextArea`, `QPlainTextEdit`, `QTextEdit`, `QLineEdit` and `QLabel`. Append omits `QLabel`, and uses an end cursor for the text edits so the view's selection isn't disturbed. Each step reports its own code: ERR101 or ERR103 when labelling fails, and ERR102 or ERR104 when conversion fails or there is no usable control, in which case the control keeps its text. The trap here is recursion. A report is itself a `put`, which appends to the same window, so a broken window would report forever. `reportDisplayFailure` therefore takes a `messageText::ReportGuard` and drops any report raised while another is being written.

Saving uses `QSaveFile`, so a failed save leaves an existing file untouched. Direct-write fallback lets a writable file in a folder that refuses new files still be saved. A short write calls `cancelWriting`, so `commit` fails and the error string reaches the caller. The text is written as UTF-8 with one trailing "\n". A cancelled dialog (empty path) writes nothing, and a failure produces one line through `outputUtf8`.

Tests should pin down several things. `replaceM` must return the previous channel. A failed `writeTextFile` must leave a prior file intact, and a successful one must end with exactly one newline. Appending to a `QLabel` must yield one ERR104. A window that cannot display must produce one report, not a chain. `output` called from a worker must arrive on the UI thread.